ModelPathRefs::compute currently walks the whole syntax tree with enter/exit events just to find model path references. I want it to find them more cheaply. It must still list them in document order, keep each one's FROM placement, and skip any reference that sits anywhere inside a function call's arguments, however deeply nested.

Today ModelPathRefs::compute runs a node_walk over the parse root. It keeps two counters, open_from and open_calls, bumped on Enter and Exit of FROM_CLAUSE/TABLE_REF/JOIN_CLAUSE and QUILM_PATH_CALL. It records a QUILM_PATH_REF only on Enter when open_calls is zero. That visits every node twice. Instead I can scan the tree's node kinds by index and, for each QUILM_PATH_REF, climb node_parent until kNoIndex. The climb sets in_from on any FROM-type ancestor and stops early on a QUILM_PATH_CALL. This relies on two facts. A path ref is never empty and never nested in another ref. Node indices follow the order in which nodes end, so refs still come out in document order.

The risk is ordering and depth. Tests should pin a ref buried deep in call arguments, such as inside coalesce within an arithmetic expression, and check it is dropped. They should also pin a subquery's ref sitting between two outer refs, checking the order and the in_from flags. The call-graph test probably wants the same document-order check for calls, including a following sibling call.